Playing an MPEG-TS stream through the libVLC fallback gives frames at the decoder's padded height rather than the clip's own picture, and the playback tests accept this: they allow a height between 120 and 136 and only compare frame sizes. A size check cannot tell whether a picture was cut, padded or stretched. The test clips are also too short for libVLC to learn an MPEG-TS picture's size while they play. The tests should prove that every path delivers the whole picture, undistorted, at 160x120, so that this regression shows up and the fix can be confirmed.

Right now the shared test fixture builds its clips from ffmpeg's testsrc at 160x120, 25 fps, with 3 s of tone. The only check the tests can make on a frame is its size. For MPEG-TS, libVLC answers the format callback before it knows the picture's size. The player then cut frames down to a visible size, and when libVLC reported nothing it fell back to a guess. The clip test therefore had to accept any height from 120 to 136 for the .ts case, and it also skipped seeking there. A frame with the right size can still be cropped at the top or padded at the bottom, and a size check passes either way.

The player is moving to scaling the answered buffer back to the reported picture size once libVLC learns it. That only happens while playing. libVLC buffers about 3 s of network cache, so a 3 s clip probably finishes before the size is ever known. That is why I am lengthening every clip, video and both tones, to 10 s. I also want the duration in one named constant so the mp4 duration check follows it and does not carry a literal 3.0.

To see whether a picture is whole I am drawing markers into the source with drawbox. There is a lime band over rows 0–7, a black band over rows 104–111 and a white band over rows 112–119. The green band catches a top crop or a downward shift. The black band sitting above the white one gives a sharp edge at the bottom, so padding or stretching moves it. I considered comparing against a reference image, but scaling and chroma conversion make exact comparison fragile. Checking a few bands with loose thresholds is sturdier.

The checking helper has to copy the frame it is given by const reference, because mapping needs a non-const frame. It must return false if the size is not 160x120 or mapping fails, and that also covers an invalid frame. libVLC hands over BGRX8888 frames, while the platform path may deliver RGB or BGRA, so the helper swaps the red and blue bytes for the BGR formats. It reads four bytes per pixel at column 80, the centre, and it must unmap before returning.

I sample rows 1–6, 105–110 and 113–119, leaving a row of margin at each band edge. Smooth scaling and 4:2:0 chroma blur those edges, and I do not want the test to fail for that.

The longer clip means waits take longer, so I am raising pumpUntil's default timeout to 20000 ms. A passing wait returns as soon as its condition holds, so the higher limit only slows down failures. The VLC fixture's waitFor can drop its own timeout parameter and rely on the default. The clip test should assert that the frame is whole and that position has moved past 0.4. For mp4 it should check the duration against the constant, seek to 6 s and wait for libVLC's own time to pass 5900 ms. The surface test should wait for a whole platform picture instead of just a matching size.